A host using the library's C interface has no way to ask which study types the library serves. Today the desktop host keeps its own table of type numbers, Greek display names and the record slots each family uses. It also hardcodes the legal reference that tells a study's type apart. The library checks types against a fixed 1..4 range. These copies can drift apart. The library should be the single source: it should hand out the list of its study types with name, family, slots and legal text, and reject exactly the types it does not list.

Right now the header says study types are 1 through 4, and FLOX_ERR_ARGUMENT is documented as "a study type outside 1..4". StudyTypeOf in the entry code rejects any low byte above 4, and 0 where none is not allowed. Its message is built from the literal "1, 2, 3, 4". The desktop side has its own kNames array with the four Greek names. It also has kFamilySlots with slot ranges 1–6, 7–13 and 14–19, and SuggestStudyType reads the exported JSON against those ranges. None of this is derived from the family table, so it can drift.

I want one C call that returns every study type as a JSON array, in type order. Each object carries type, name, family, slots, legalSlot, legalField and legalText. It comes back as a malloc'd UTF-8 text that the caller releases with Flox03Free, the same ownership rule as Flox03ExportJson and Flox03CheckFit. I prefer JSON over a struct array because the host already parses JSON with Qt. It also keeps the C surface small and leaves room for later fields. The call takes no arguments, so the only failure is running out of memory, and then it returns NULL. A small NewText helper does the copy.

StudyTypeOf then checks membership through FindStudyType, and it builds its "is not one of" message from StudyFamilies(). That way the argument check and the published list cannot disagree. legalText is null when a new study of that type holds nothing there. On the desktop side, a TStudyTypes object built from this JSON replaces the hardcoded tables. The header comments need updating: the file's intro, the FLOX_ERR_ARGUMENT note, and the Flox03Free note. The shared-library export test also has to list the new symbol.

A test should parse the list and check several things. Types must be strictly increasing, names non-empty, and each slots array equal to its family's Slots(). A new study given ApplyTypeDefaults must hold legalText exactly at the named slot and field, with null treated as empty. The listed set should be {1, 2, 3, 4}. It should also loop over every byte value 0..255 and confirm that FLOX_ERR_ARGUMENT comes back exactly for the unlisted ones. For type 5, the error message should still name "1, 2, 3, 4".